On the onboarding access step, the path of the folder that chat.db is read from sits in a read-only line that scrolls to its start. When the path is longer than the row, the end is cut off. The end is the part that names the Messages folder, so the user cannot tell which folder to grant. I want a long path to show both its start and its end, with the whole path available on hover. When the user clicks or tabs into the field, the full path should appear, selected, ready to copy.

Today FullDiskAccessHint builds a plain QLineEdit for the folder. It makes it read-only and frameless with a transparent background, gives it a tooltip about selecting to copy, and sets the path with the cursor at position 0. The field therefore shows the leftmost characters, and anything past the row's width is hidden off to the right. For a deep home directory, the folder name the user needs drops out of view. The text is the only thing the field holds, so there is nothing to fall back on for showing the path whole.

I'll move this into a small QLineEdit subclass, PathField, that keeps the real path apart from the text it displays. When not focused, it shows fontMetrics().elidedText with Qt::ElideMiddle, so both the root and the final folder stay visible. I take the contents width and subtract a small allowance for the line edit's inner margins, clamped at zero so a tiny widget never asks for a negative width. I considered doing this elision in the hint's setFolder, but the width changes with layout, so it has to happen again on every resizeEvent. That makes the widget the natural place for it. The tooltip now starts with the full path, followed by the old hint line, so hovering also reveals the whole path.

Selection needs the full text, not the elided one, or the user would copy a string with "…" in it. In focusInEvent I switch to the full path and selectAll. I do this only for mouse, tab, backtab or shortcut focus reasons. A window that opens with focus already on this field should not show the long form and scroll its end away. focusOutEvent clears the expanded flag and elides again. While expanded, showPath just sets the full text, so a resize during focus doesn't collapse it mid-selection. The read-only flag, frame and stylesheet move into the constructor. The hint keeps setting the font and the ink palette. setAccessibleName still gets the full path from setFolder, so screen readers are unaffected.

Outside this file, the header needs to include QLineEdit rather than forward-declare it, since PathField derives from it. The folderPath() accessor should return PathField*, and the field exposes path() for callers that want the real value. Existing tests that read text() for the folder would now see elided text. They should compare path() instead. The window test's findChild lookup should change to PathField in the same way.

Tests should pin down that path() returns what was set and that the tooltip starts with the path followed by a newline. For the field itself, a test can give a 200-pixel-wide field a long path inside a shown window. It then checks that text() begins with "/home", ends with "Messages" and is shorter than the path. It should also check that giving the field focus with a mouse or tab reason yields the full text, all selected, and that losing focus brings the elided form back.